When a call from a non-UI thread into a browser or frame, such as zoom, load URL, run JavaScript or close, waits too long for a busy UI thread, the caller gives up after a few seconds. The queued work still runs later, and by then the browser may already be closed and released, so it touches a destroyed object. Deferred UI work must always find its object still alive.

At present, RunOnUi takes only a std::function. When the caller is off the UI thread, it queues a Call holding the function and a promise, then waits up to 5 s on the future. If the wait times out, RunOnUi returns false, but the idle source stays queued and runs later. The lambdas in MainFrame::ExecuteJavaScript, LoadString and LoadURL capture a bare `this`. The same is true of the SetZoomLevel and devtools lambdas in WebKitBrowser. Only CloseBrowser and SetMouseCursorChangeDisabled protect themselves, by also capturing a CefRefPtr `keep`. If the caller drops its last reference after the time-out, the late call dereferences freed memory.

Patching each lambda with a `keep` capture is easy to forget at the next call site. I would rather make the owner part of the signature: RunOnUi(CefRefPtr<CefBase> owner, std::function<void()> fn). The Call struct stores the owner and releases it only when the idle source's destroy notify deletes it, either after running or when it is dropped. Every call site then passes `this`, and the ad-hoc `keep` captures go away. A late call can still run after engine shutdown has begun, so AllowCertificateOnUi also needs a guard against a null context_. A test should occupy the UI thread while another thread calls SetZoomLevel, so that the wait gives up. It should then close the browser and drop every reference, and check that the client is still alive until the queued call has run.